After the stock (Akt) page is calculated, the results simply appear in their fields, and a screen-reader user hears nothing. The result should be announced: the total and, when it is visible and filled, the break-even value, both with the chosen currency. The other calculation pages should get the same treatment.

Right now TfmStart::Berechne_Akt runs the calculation, fills Akt_ErgGesamt and maybe Akt_ErgGewinn, and records the page state in FBlaetter. Nothing tells assistive technology that anything happened. The focus stays where it was, so a blind user would have to go looking for the result fields. The general Berechne path is getting a spoken summary through Ansagen from app/Barrierefreiheit.h. This page has its own calculation routine, so it needs its own call. I can't build the message with Ansageteil because the Akt results are not described the same way as the other pages' written outputs, so I write the text here directly.

The announcement starts with "Ergebnis: Gesamt" followed by the value and Einstellungswerte.Waehrungszeichen. It adds "Gewinnschwelle" only when Akt_ErgGewinn is visible and not empty, because some cases hide or leave it blank. A test should check that the message contains the current currency symbol and leaves out the break-even part when that field is hidden or empty.